When a background run starts and the window's controls are disabled, keyboard focus jumps to whatever control is still enabled. A file list, for example, takes focus and selects its first file, which changes what the user had. Focus should go straight to Cancel, or nowhere if there is none, without disturbing any control. Cancel should also have its own Alt+letter that does not clash with the window's other buttons.

Right now `hold()` saves `focus_` and then walks the window's children, disabling every control that `spared` does not keep. Only after that does it caption, show and focus the Cancel button. Each disable can move focus on to the next enabled widget, so by the time Cancel is focused a list may already have grabbed focus and selected its first file. I want Cancel shown, connected and focused before anything is disabled. When a run has no Cancel button, I clear focus from `focus_` instead, so no control can pick it up. `focus_` is still recorded first, so restoring it afterwards should work as before. I should check that `spared` keeps the Cancel button enabled, otherwise focusing it first is pointless.

`makeCancelButton` currently creates the button with no caption, so it cannot take an Alt+letter from the window's buttons, and it binds Escape. I now give it the `texts::cancelButton()` caption at creation so that assignMnemonics, in the other file, can give it the letter the other buttons leave. I drop the Escape shortcut there. Whether Escape should still cancel a run needs a look elsewhere. A test should start a run while a list has focus and check that its current item is unchanged and that Cancel holds focus. Without a Cancel button, nothing should end up focused. Cancel's mnemonic should also not collide with the other buttons'.